The backup-restore code binds values to its SQLite insert statements through its own private helpers. They repeat what the shared binding helpers already do: store text as TEXT rather than BLOB, bind an empty optional as NULL, and widen integers. That leaves two copies of the "text must be TEXT" rule and two ways of writing every insert. Restore should bind patients, devis and actes through the same shared helpers as the rest of the project, so the rule lives in one place. Restored rows must stay exactly what they are now.

Right now restore has two helpers in its anonymous namespace. `lierTexte` calls `r.bind(i, t)` with a `std::string`, so the value goes in as TEXT. `lierOpt` binds an optional as an `int64_t` when it is set and as NULL when it is not. Everything else is bound by hand: `patientId` and the `entierOpt(...).value_or(0)` amounts get an explicit `static_cast<int64_t>`, `dateRdvValidee` becomes `? 1 : 0`, and `provenance` has its own if/else that picks `lierTexte` or a bare `bind(4)`. A similar comment about the (pointer, size) overload writing a BLOB appears both here and in the shared header, where it sits on the `QString` version of `lier`.

Nothing is broken today. The problem is duplication. If someone changes how text or NULL is bound in one place and not the other, restored rows can quietly stop comparing or sorting against rows written by the normal path. A BLOB never equals TEXT, and that is exactly the kind of drift I want to make impossible.

The shared `lier` already takes `QString`, `qint64`, `int` and `bool`. It has no `std::string` overload, and restore works with `std::string` from JSON. I will add a `std::string` overload there that binds directly, and have the `QString` overload convert and forward to it. The TEXT rule and its comment then live in exactly one spot. The other option is to convert to `QString` at each call in restore, but that is a wasted round-trip and clutters the call sites.

For optionals, the shared header probably already has a templated `lier` over `std::optional` that binds NULL when the value is empty. I need to confirm it covers both `std::optional<std::string>` (for `provenance`) and whatever `date(...)` and `entierOpt(...)` return, which `lierOpt` cast to `int64_t`, so most likely `qint64`. If the template only forwards to the scalar overloads, `provenance` now goes through the new `std::string` overload and stays TEXT, which is what I want.

Overload resolution needs care. `value_or(0)` on an optional of `qint64` gives a `qint64`, so the `qint64` overload is chosen. But if `entierOpt` returns some other 64-bit type, such as `long` where `qint64` is `long long`, the call could become ambiguous between `qint64`, `int` and `bool`, so I will check the actual type. `booleen` returns `bool`, and the `bool` overload stores 1 or 0, which matches the old ternary. `patientId` is `qint64`, which matches the old cast. Since restore no longer uses the local helpers, I can delete them entirely.

A test should restore a document and then query it. It should check that `nom`, `prenom`, `actes` and `commentaires` come back with `typeof()` equal to 'text' and compare equal to literal strings. A missing `provenance`, `dateNaissance`, `dateAccord`, `montantAccepte` or correspondant should read back as NULL. Missing amounts should be 0, and `dateRdvValidee` should be 0 or 1. Finding an `Actes` libellé with a text comparison after restore would also catch any BLOB regression.